In the results window, each table of tallies has a horizontal bar chart next to it, but the bars do not line up with the table rows. The first bar starts at a fixed small offset, and the bars are spaced by their own thickness plus a gap, so the chart drifts away from the rows it shows. A reader cannot tell at a glance which bar belongs to which line. Each bar should sit beside its own row of the table, starting level with the first data row below the header.

Today the across chart lays its bars out on its own grid. In paintAcross, top starts at gap and moves down by barThickness + gap for each bar. sizeHint gives a height of gap + count * (barThickness + gap). The table beside it has a header and rows whose height depends on the font, so the two drift apart. The chart has no idea where the table's rows are, so the cause is simply a missing input.

I'll store a first-bar offset m_top and a row pitch m_pitch. By default they are gap and barThickness + gap, so a chart nobody aligns keeps its old height, though its bars now sit half a gap lower. The caller sets them from the table: frameWidth plus the header's sizeHint height for the top, and rowHeight(0) for the pitch, or 0 when the table is empty. I clamp the pitch to at least barThickness / 2 so a zero or tiny value cannot collapse the bars. The bar thickness becomes min(barThickness, m_pitch - gap) and is centred in the pitch, so thin rows get thinner bars rather than overlapping ones. sizeHint uses m_top + count * m_pitch, and updateGeometry tells the layout about the new height. The upright direction is untouched.

Alignment only holds if the table really has those row heights and does not scroll or stretch. So the table needs a fixed size equal to its contents, with rows resized to contents and both scrollbars off. In the layout both widgets are top-aligned, and the table no longer takes stretch. A test should check that the chart's bar rects match the table rows.